Several source files keep their own private copies of the same small helpers. There is a printf-style formatter that turns one number into journal text, a check that a hull is docked at a given star, and a check that a star index has a market. The copies can drift apart, and each new file has to paste them in again. I want one shared definition of each, used by every file that needs it. Journal text and trade checks must behave exactly as they do now.

In this file, the anonymous namespace opens with a local `dockedAt` (not in transit and at the given star) and a local `figure`, which formats a single double into a 64-byte buffer with snprintf. The contract code is in the same state. Its own anonymous-namespace `figure` is identical, and it has a `hasMarket` (valid star and index below `markets.size()`). The trade code has a `marketAt` with the same test. The combat code has yet another `dockedAt`. None of these is wrong on its own, but together they are duplicates waiting to disagree.

I'll make each helper a single shared thing. `dockedAt` becomes an inline function in the agent header, next to `Agent`, since it depends only on agent fields. The market check belongs on `Game`: every copy is defined in terms of `validStar` and `markets`, so I'll use `game.validMarket(...)` and drop `hasMarket` and `marketAt`. The formatter I'll take out of the anonymous namespace here and give it external linkage. Because the contract file also has a `figure` in its own anonymous namespace, I'll rename this one to `figureText` so the names can't clash, and both files will call it. It still needs a declaration in a shared header; I'll have to check which header the other users include. A nearby `wholeNumberText` could have absorbed the formatting, but it takes no format string, so it can't produce " EARLY +%.0F%%" or " DUE %.0FY". The trade file also loses an unused `UNLIMITED` constant.

The behaviour must stay identical. That means the same format strings and the same 64-byte truncation, a market check that still rejects invalid stars and indexes past the end of `markets`, and a docked test that still requires not in transit. A test should pin the journal lines for paid, early, fuel-allowance, took-with-due, stale-target and expired cases. It should also confirm that buying and selling at an out-of-range star does nothing.